The settings handed to every document reader mix two different things: plain values such as the row, sheet and cell caps, the leading column count and the legacy code page, and live callbacks for progress, cancellation and size hints. Because of this, a reader, the isolated helper and the import code cannot tell what is configuration and what is a conversation with the caller. Cancellation also sits in its own callback beside progress. I want the fixed settings kept apart from the callbacks, with one progress callback that can also say whether to go on. Every reader, the Access one included, should follow that shape and read exactly as before.

Today `readAccess` takes a `ReadLimits` and uses only its plain fields. `legacyCodePage` overrides the code page guessed by `jet3CodePage` for Jet 3 files. `maxSheets` counts user tables and pushes extras into `sheetsLeftOut`. `leadingColumns` sizes each `Sheet`. `maxCells` bounds `(num_rows + 1) * cols`, and a table over that fails as too large. `maxRows` stops the fetch loop once `row >= maxRows`. None of the callbacks in `ReadLimits` is used here.

The callers are moving to a split: a `ReadOptions` that holds only values, and a `ReadObserver` that holds the callbacks. In the observer, `progress` returns a bool, and a negative fraction asks whether to keep going. `sizeHint` lives there too. `readDocumentIsolated`, `readWithHelper`, `readInProcess` and `readDoc` all take both, and the helper's `main` and the import path build both. The dispatcher, `readDocument`, probably forwards both to each format reader, so `readAccess` needs the same signature even though it has nothing to report yet. I could have kept one struct with the callbacks moved inside it. But the helper passes only values across a process boundary on its command line, so a values-only type matches what actually travels. Keeping the observer separate makes it obvious which part cannot cross.

So in this file I rename the parameter to `options`, add an unnamed `const ReadObserver &`, and switch each field access over. I leave the observer unnamed rather than wiring in progress or cancel checks, because that would change behaviour and this step should change none. Adding row-level progress to the Access reader later is a separate decision. Any other format readers that still take `ReadLimits` need the same treatment, and so does the header that declares `readAccess`. Those still need a look.

A test should check that an Access file reads the same with default options: the same sheets and the same code page choice when `legacyCodePage` is empty or set. The error texts must keep their exact wording, both the too-large table error and the one about records going past `maxRows`. Lowering `maxSheets` should still fill `sheetsLeftOut` rather than fail. Passing a default-constructed observer must be harmless.